The export command line accepts input it should refuse and silently guesses where it should ask. A journal with impossible dates like 2025-13-45, or with --from after --to, reaches the database. An output named x.pdf or report quietly becomes a text file. An empty --output quietly goes to standard output. --help only works as the first word. Criteria typed with stray spaces or tabs match differently from the same text typed into the windows. Each of these should be refused with a message naming the exact problem, or handled the way the windows handle it.

Today `parseExportArguments` is lenient in several places. `isDate` only checks the length, the dashes at positions 4 and 7, and that every character is a digit or a dash. So "----------", "2025-13-45" and "2025-02-30" all pass, and the query goes out with a day that is not a date. `formatOfName` falls back to "txt" for any name without a known extension, so `x.pdf` silently becomes a text file. A directory dot such as `dir.v2/out` is read as an extension. The help check looks only at `arguments.front()`, so `stock --help` fails as an unknown option instead of showing help. An explicit `--output ""` is indistinguishable from no output and turns into "-".

For dates, I parse the three fields once the eight digit positions are known to be digits, which keeps `std::stoi` on clean input. I then check month 1 to 12, a day from 1 up to the month length, and February 29 only in leap years under the Gregorian rule. The lower year bound is 1753, because the journal goes to SQL Server and its datetime starts there. The upper bound of 9999 comes for free from four digits. Missing and malformed dates now get separate messages per option, through a small `checkDate`. Because both dates are fixed-width yyyy-mm-dd, a plain string comparison orders them, so I can refuse `--from` after `--to` without more parsing.

For the format, I would rather refuse than guess. `formatOfName` returns empty for an unknown or absent extension, and for a dot that sits before the last slash or backslash. "-" stays txt. The caller then throws and lists the extensions it does know. That list comes from `exportFileTypes()`, leaving out type names containing a dash, since those are format names but not file extensions. This keeps the message in step with the table instead of hard-coding it. I considered keeping txt as the default for a bare name, but a file named `report` holding tab text is as much a surprise as `x.pdf` holding it.

`--output ""` needs its own flag, `outputGiven`, set when the option is seen. Only then can an empty value be told apart from no option at all and refused, while the default to standard output stays for the no-option case. Help is simplest as a scan of every argument before anything else is parsed, so help wins over any error later in the line.

For trimming, the windows trim what is typed into their boxes, so the same search from the command line should match the same rows. I would apply `trimmedText`, the trimming the windows use, to every text criterion of both stock and journal after parsing. That includes `flag`, so " 收" still passes the 收/发 check. Dates, server, user and output are left untrimmed. I should look at what `trimmedText` strips: the windows-side tests suggest control characters as well as spaces.

The old test expecting `day.unknown` to become txt has to go, and so does the old single date message. Tests should cover `stock --help`, each impossible date with its exact message on `--from` and on `--to`, leap days in 2024 and 2000 being accepted, 9999-12-31 being accepted, the from-after-to refusal, trimming across stock and journal fields including tabs and control bytes, and the x.pdf refusal with its full list of extensions in table order.